The centre extraction currently runs two bins per SSE vector. I want a wider vector path that handles four bins at a time, with the two-bin path taking whatever remains. The per-bin results must not change, and a zero centre (one channel alone, two channels at 90°, or silence) must come out exactly zero. The test only checks one bin position in a single vector, so it would not catch a lane or tail mistake in the new path.

Today `extractCentre` steps through the buffer four floats at a time with 16-byte aligned loads, packing two bins (re, im, re, im) into each vector. It sums the squares within each pair so both lanes of a bin share the same magnitude and gain. `PerBinRule` places each case in the second bin of a four-float buffer and silence in the first. It then checks the silent bin for exact zero and the case bin to within 1e-6. That covers one lane position in one SSE vector. It says nothing about a wider vector, where pair-summing shuffles can pull from the wrong lanes, or about the hand-off from the wide loop to the narrower one for the leftover bins.

I'm rewriting the kernel around floored squared magnitudes, computed probably as an AVX path with the SSE code finishing the tail. So the test has to drive every bin position of a run that uses both paths. Six bins (12 floats) does that: four bins go through the wide path, then two go through the SSE path. For each case I put it in each of the six bins in turn, zero the other bins, and align the buffers to 64 bytes so the wide aligned loads are valid. Every float is checked. Where the expected value is zero I compare exactly, because the new formulation gives exactly |s| = |d| for equal magnitudes, and a stray tiny value would mean lane leakage or failed cancellation. Non-zero values keep the 1e-6 tolerance to allow for the refined reciprocal-square-root estimate. I use ASSERT rather than EXPECT so one broken lane stops the run instead of flooding the output.